When the language (non-English) option is on, the session document we write does not come out as proper UTF-8 in the chosen character set's terms. Track names arrive in that language's character set (Shift-JIS, windows-1251, Latin-1 and so on), but the writer either passes them through untranslated or treats them as windows-1252. The document on disk should always be UTF-8, with no byte-order mark, and names should read correctly. If the chosen character set cannot be used, the write should fail with an error that names the set, leave an existing target untouched, and leave no stray files behind.

Today `WriteSESXDocument` builds its `DocumentFile` with `!options.NonEnglishCheck` as the "as UTF-8" flag. With the language option off, output is converted from windows-1252 on the way to the temporary file. With it on, bytes are written raw, and the comment says a later re-encoding step will convert them. `DocumentAsUtf8` likewise always assumes windows-1252. The decoding should instead happen during streaming, from `options.Charset`, so the file is complete and correct when it replaces the target.

I'll give `DocumentFile` a constructor that takes the `Options`. When the language option is on, it sets up a streaming decoder for the chosen set. The document is flushed through a fixed-size buffer, so a multibyte character can be split across two pieces. The decoder has to hold the unfinished tail until the next piece arrives, and `commit` has to drain whatever it still holds before the file is moved into place. Bytes the set cannot decode become U+FFFD rather than being cut, so the rest of the text survives. An unusable set name shows up when the decoder is created, before anything is written. I'll turn it into a `WriteError` carrying the message, which should mention the set's name, so the target stays as it was and no temporary file exists. `DocumentAsUtf8` needs the options too, which means its callers need a look.

The tests should write one track name in each of several sets, Latin-1, Shift-JIS and windows-1251, and check two things. The file should start with `<?xml ` with no BOM, and the parsed `name` should equal the expected UTF-8. For the bad set, the test expects return value 5, the old target content unchanged, the set's name in `LastError`, and exactly one entry in the directory.